Several forms set up their status bars by hand and then look up panels by the object names "Panels(1)" and "Panels(2)", repeating the same boilerplate each time. Creating status bars and reaching numbered panels should work one uniform way across all forms, so the panel-naming convention lives in a single place.

Right now frm签报流程设置::Form_Load reaches its date and time panels with StatusBar1->findChild<QLabel*>(QStringLiteral("Panels(1)")) and "Panels(2)", then calls setText on each result. That ties every form to a string naming scheme. If a panel is missing or the scheme changes, findChild returns null and setText dereferences it. Other forms, such as frm印章设置, frm奖金类审批流程设置, frmToExcel and frmXZ文件辅助选项设置, each build a QStatusBar by hand, setting the object name and turning off the size grip.

I'll add a platform::statusPanel(bar, index) accessor and a platform::newStatusBar factory, and move every call site to them. A local helper per form would keep the duplication. The accessor has to resolve the same panels findChild resolves today, so the date and "HH:mm" text still land where they did. A test should check that panels 1 and 2 come back as the same labels the old lookup found. It should also check that a bar built by newStatusBar keeps its object name and has no size grip.